The error assignment in Parse that rejects more than one command at once is laid out oddly. The ternary's continuation lines are pushed far right under the condition, unlike the rest of the file. Reflow it to match the usual formatting, with no change in behaviour or message text.

When more than one command flag is set, Parse fills the error with one of two messages. The choice depends on whether parser.isSet(check) is true: the message lists --check only when that flag was given. Then it returns std::nullopt. The logic is fine. The problem is layout. The question mark, colon and QStringLiteral arguments sit aligned to the end of the condition, so the string literals start deep in the line and read awkwardly. This is probably what the project's formatter produces when it breaks a ternary the way the condition is currently placed.

I'll keep the condition on the line with the assignment and break before the question mark and the colon. The literals then indent under those instead. I won't rewrite the messages or split them into named variables. This is purely a formatting fix, and both strings must stay byte-for-byte the same, including the split at "go " / "one at a time" and "a " / "time". No tests need to change, but any existing test that checks these exact messages should still pass.